If both mouse buttons are pressed and the run is paused before they are released, the program never sees the release. Its thread stays in a busy loop on its own data, waiting for a release that will not come, and it makes no further calls into the display layer. If the user then picks "Выход" from the menu, the run is stopped but nothing else happens: the window stays open and the exit behaviour is never carried out. Exit should always end the program and close the frame, even when the program thread is stuck waiting like this.

At present `program_finished` runs on the GUI thread only once main_program has returned or stopped. It sets the run state to finished and then follows `exit_behaviour()`. A stopped program thread ends at its next call into the layer. A thread spinning on its own words never makes that call, so it never finishes, `program_finished` is never reached, and the frame never closes after the stop. `kProgramThreadGrace` already caps how long the end of the message loop waits for such a thread. There is nothing like that while the loop is still running.

My plan is to watch from the GUI thread. A `QTimer` in `run_display_process` fires every `kStopWatchInterval`. Once `stop_requested()` is true, it records the time of the first tick that sees the stop. When `kProgramThreadGrace` has passed since then, it calls `program_finished(frame)` without waiting for the thread. When the run state is already `kFinished`, the timer stops itself. I reuse the same grace constant so both waits behave the same. Polling is simpler than adding a signal path out of the stop code, and the program thread cannot help anyway. The normal path and the watcher can now both reach `program_finished`, so it needs a guard at the top that returns when the state is already `kFinished`. That keeps "Finished" from being shown twice and keeps the exit behaviour from running twice. The thread itself is still joined after exec as before, subject to the existing grace.

The test should hold both buttons, pause, release, unpause and choose Exit. It should check that the frame closes while the thread still sees both buttons held, and that session.run returns 0. On `closing` it then clears `buttons_held` so the thread can end and be joined. A run that stops normally should see no change.